When receiving the database from the phone and the disk fills partway, the user gets only a generic receive error. It does not say the disk is full, and it does not name the folder. The message should name the full disk and its folder, so the user knows to free space rather than retry blindly. Nothing of the cut-off database may be left behind in that folder.

Today the receive loop hands each data block straight to TakeDataBlock with output_. Any AppException it throws rises unchanged, so the user sees only the bare receive error. FinishFile just closes the output and renames it. If the last blocks are still sitting in QFile's buffer when the disk fills, close fails without anyone checking. Nothing asks the user's folder why a write failed. I plan to wrap block intake so a failing write is rethrown with platform::FaultText for platform::FaultOfFolder(userFolder_) appended. I will also flush before close in FinishFile, turning a failed flush into the same explained error. Explaining at the catch site keeps TakeDataBlock generic for other workers. Appending only when FaultText is non-empty leaves other failures worded as before. I will also use the shared partial-file name instead of a local suffix.

The test needs a real small filesystem. It should skip when FullDisk cannot provide a SmallTmpfs. The worker must be pointed at that folder, so makeWorker uses an optional into path. With only 4096 bytes of room against a 10000-byte database, the probe should fail with exactly one error. That error should contain both 接收数据错! and NoRoomText for the folder, and the folder should end up empty. That last check covers the partial file being removed, which probably already happens in the existing failure path but still needs a look.